Today nothing stops a station from reading or flashing an unreleased firmware file by mistake. The commands that read a firmware file, and the window app, should refuse any file whose SHA-256 differs from the released one. Users give it as --expect-sha256 HEX|@FILE, where @FILE names a sha256sum file. Separately, a report command should sum up the audit files that --audit writes, from one or more stations, and can also write an HTML page.

CliArgs holds what the subcommands parse: device options, how FILE is read, and FILE. CliCommands keeps one pointer per subcommand, so Main can tell which one the command line chose. A pinned hash needs a place in CliArgs, and so do the report's inputs. The hash has to be kept exactly as the user typed it, because the @FILE form can only be resolved once FILE is known, and that happens after parsing. So I store the raw string in expect_sha256. Main resolves it with ResolveExpectedSha256 into o.expect_sha256 before anything is opened, and a bad value becomes a usage error. One field serves image, check, program and verify, since each of them adds the option against the same args.

For report I add audit_files as a vector, because several stations' files may come in any order, and report_html for the optional --html page. CliCommands gets a report pointer so Main can send it to RunReport. Tests should check the following. A mismatched HEX is refused. The @FILE form picks the entry that matches FILE. report needs at least one AUDIT file. The app parser resolves --expect-sha256 the same way.